A ref that wraps a ref that wraps another ref, millions of levels deep, crashes the interpreter. It crashes when the chain is destroyed, and also when it is hashed, compared or described. Releasing such a chain should just work. Walking one that is too deep should stop with the usual "nesting too deep" refusal, the same as containers and instances, not bring the process down.

Right now ref's destructor is the default one. Dropping the last handle to a ref destroys its target_, which destroys the next ref's target_, and so on. A long chain therefore recurses once per link and runs out of stack. hash, equal and describe also just forward to target() with no check, so they recurse without limit. Sequences and instances used to rely on stack_exhausted(), and they are moving to the shared factor::nesting guard and to release_children/give_up_children. ref has to join the same scheme, or a chain of refs stays a hole.

So ~ref calls release_children(*this). give_up_children moves target_ into the release list when it is set. release_all then takes each value in a loop and only asks it for its children when use_count is 1. A target still shared elsewhere is left alone. Every walking method gets a nesting level, which enforces nesting_limit and the stack check. In equal, I put the guard after the type check, so a mismatch returns false cheaply. A ref with no target gives up nothing. Tests should destroy a very long chain of refs without crashing. They should also check that hash, equal and describe on a deep chain refuse with "nesting too deep", and that a target shared with another holder still works after the ref is gone.